The host window that runs a filter plug-in destroys itself as soon as the user closes it. That skips the host's chance to save and leave the filter cleanly first. Its menu also offers project and script commands even when the loaded plug-in cannot handle them. Closing the window should instead ask the host to exit, and the host should tear the window down itself. Menu items should be available only for what the plug-in supports.

Today the window's close handling tears the window down directly, so the host has no chance to save the project or leave the filter in order before windows disappear. The menu is fixed, so Load/Save Project and Run Script appear even for plug-ins without those features. My plan is to pass HostWindow::Create a small HostMenuState describing project and script support, plus a callback taking a HostCommand. WM_COMMAND from the menu is forwarded to that callback. WM_CLOSE is also forwarded, as HostCommand::kExit, and no longer destroys the window. The host then calls Destroy once it has finished exiting. I could have kept WM_CLOSE destroying the window and added a pre-close hook. But routing close through the same command path as File > Exit means there is only one exit sequence, and the ordering lives in the host. The HostCommand values double as menu IDs, so GetMenuState can check them by command.

The test needs to pin down several things. Graying follows each flag independently: project items are grayed when project support is false, and Run Script when script support is false. Exit is never grayed. A menu command and a close arrive at the callback in order, as save then exit. The window still exists after WM_CLOSE. After Destroy, pumping messages reports that the loop ended. That probably means destroying the main window has to post the quit message, which I need to check against PumpWaitingMessages. Callers of Create elsewhere must be updated to supply the menu state and the callback, and must call Destroy themselves on exit.